Ordering names is slower than it needs to be for callers that already hold their names in memory. The only entry point asks for a callback that returns each name as a `std::string`, so every name is copied while its key is built. Ties that the collator cannot settle, and comparisons between a plain key and a collator key, copy names again. Callers whose names stay put during the call should be able to hand them over without copies and get exactly the same order as today. Large listings should also sort faster.

Today `NameOrder::Order` takes a `std::function<std::string(std::size_t)>` and calls it in several places. `makePart` calls it once per name to build either a plain key or a `QCollatorSortKey`. The `less` lambda calls it twice when one side is plain and the other collated, feeding both names to `m_collator->compare`. It calls it twice more whenever the collator calls two names equal, falling back to byte order and then position. Every one of those calls returns a fresh `std::string`. For callers that already hold the names in a container, that is an allocation and a copy for nothing. In the fallback path it happens inside the sort's inner loop.

I want a second entry point whose callback returns a `std::string_view`. It must produce the same order, so existing tests can compare the two directly. I could implement `Order` on top of the view path, but then `Order` would have to keep its strings alive somewhere. I could also wrap a view callback into a string callback, but that copies again. The cleanest option is to move the body into a function template in the anonymous namespace, `OrderBy`, that takes the collator, the optional `PlainNameKeys`, the count and any callable. Both public methods then forward to it. Inside, names are held as `auto`, so a string stays a string and a view stays a view. The tie-break turns both into `std::string_view` before comparing, which works for either type. `Shown` has to accept a `std::string_view` so that `QString::fromUtf8` reads the bytes in place. `PlainNameKeys::Append` now receives whatever `nameAt` returns, so its signature still needs a look to make sure a view binds without a temporary string.

While I am in the comparator, I also want to widen the cached prefix. Right now `Keyed::Prefix` holds the first eight bytes of a plain key as one big-endian number. Any two keys that share eight bytes fall through to a `memcmp` over the whole common length. Names in a large listing often share longer stems than that. Keeping two words, bytes 0–7 and 8–15, settles more comparisons without touching the key bytes. When both words match, the `memcmp` only needs to start at byte 16, and only when the common length exceeds 16. `PrefixOf` generalises to `WordOf` with a starting offset. `Keyed` grows by eight bytes, which seems acceptable next to the saved memory traffic.

The edge case is a short key. `WordOf` pads the bytes past the length with zeros. If both keys are at most 16 bytes and their words are equal, either they are identical or one is the other followed by zero bytes. The length comparison then puts the shorter first, which matches lexicographic byte order. When the common length is 16 or less, `order` starts at zero and the lengths decide. When it is longer, the first 16 bytes are known to be equal, so skipping them in `memcmp` is sound.

Concurrency needs a note in the header. The existing comment says `nameAt` is called from several threads at once for large inputs. With views, the referenced names must also stay unchanged until the call returns. I will document that beside the new declaration and add `<string_view>` to the header.

For tests, the strongest check is that the view path and the string path agree. Where the existing helper already computes `Order` against a reference collator, I will add an expectation that the view-based call over the same names returns an identical vector. Inputs should include plain names that share prefixes longer than eight and longer than sixteen bytes. They should also include names where one is a prefix of another near those boundaries, and names that mix plain and collated keys, so both prefix words, the offset `memcmp` and the byte tie-break are exercised.